The probe runner's helper code mixes naming styles. Free functions and enum constants in the expectations module and the shared utilities use lower snake_case, while the rest of the C++ code, such as the ProbeRun class and the KnownDefects and CleanRun functions, uses PascalCase. Reading and extending the code means switching conventions within one call. I want one style throughout: PascalCase for free functions and enumerators, so that parsing, judging, version extraction, file reading and word splitting look like the rest of the project. Behaviour, messages and the known-defects file format must stay exactly as they are.

Right now the expectations header declares parse_expectations, library_version, judge, applies_here, build_host and defect_expected in lower snake case. The enumerators are lower case too: Ending::passed/failed/abnormal, Verdict::pass/fail/known/fixed, Hosts::any/arch/little_endian/big_endian and DefectExpected::expected/not_expected/unnamed. The utility helpers read_file, read_lines, split_words, run_child and remove_tree follow the same style. ProbeRun, KnownDefects and CleanRun already use PascalCase, so one expression like the verdict computation in CleanRun mixes both. Nothing is broken. The cost is legibility and the question of which style a new helper should use.

I'm renaming the functions to PascalCase and the enumerators to PascalCase constants. Member functions like ProbeRun::calls and stderr_lines stay as they are, and so do data members like verdict, entries and counts, and file-local helpers like without_emulator_lines and for_this_machine in the runner code. This pass covers the exported free functions and enumerators, and the command-line runner's file-local helpers. One naming problem comes up: defect_expected would become DefectExpected, which collides with the enum class of that name. So the function becomes DefectExpectedFor. That also makes a call read as asking for the answer for one reproduction name. The enum keeps its name because callers compare against its values.

Every caller has to follow. That means the probe runner with its ProbeRun constructor, calls(), KnownDefects and CleanRun. It also means the command-line runner's file-local helpers, which move in the same direction (AllProbes, Stop, CheckStop, WriteOut, Emit, Fail, SelfDir). The expectations test file needs the same renames wherever it calls ParseExpectations, Judge, LibraryVersion, ReadFile and SplitWords, and wherever it compares against Verdict and Ending values. Any definitions in the implementation files must match the new declarations, or the build will fail at link time rather than compile time. Code that switches over Hosts or DefectExpected probably needs a look, because a missed enumerator there fails to compile and is easy to find.

Some edge cases could slip through a rename. Strings must not change. The error text for bad versions ("bad versions '…' (one of 4.5.0, 4.5.0-4.7.2, 4.5.0-, -4.7.2 or *)") and the line-number reporting stay the same, so the test expectations on message text are untouched. Comments that mention enumerators should be updated where they name them in code form, as with "when hosts is Hosts::Arch". The prose words PASS/FAIL/XFAIL/XPASS describe output, not identifiers, and stay. The Judgement comment's lower-case "known:" and "fixed:" read as descriptions and can stay. Continuation lines under a call whose name changed length need their indentation realigned. The ParseExpectations call in the test is one case.

I'm not adding aliases that keep the old names working. That would keep both styles alive, and every caller is inside the project anyway.

The existing tests already pin this down. They cover malformed entries with their line numbers and messages, version parsing from "LIBTIFF, Version" strings, version ranges, verdicts over exact and prefix lines, ordering of used entries, per-entry counts, host restrictions, and that the shipped known-defects list parses and names existing defect programs. They should pass unchanged apart from the identifiers. A passing build together with those tests shows the rename changed no behaviour.